Several source files have drifted from the project's formatter style: some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. The code should match the formatter's output exactly, so format checks pass and later changes don't carry unrelated whitespace noise.

In this file, two signatures each have a line that runs past the column limit. The first is the anonymous-namespace helper develop_to_pixels, in its parameter list before on_temp_file. The second is develop_raw_image. Elsewhere the drift goes both ways. Some declarations and expressions are wrapped even though they fit on one line. Some trailing comments are aligned one column too wide. An include of "lib/text.h" sits ahead of "lib/test_seams.h". That pattern points to the current formatter configuration not being applied evenly, rather than to any one rule being wrong.

The fix is to rewrap exactly as the formatter would. Here that means breaking after the extension parameter and aligning temp_dir under the first parameter. I will not hand-pick a different break or change the formatter's rules. Either would fight the tool the next time someone runs it. Nothing about behaviour changes: develop_raw_image still forwards to develop_to_pixels with an empty callback. So the useful check is that the formatter, in dry-run mode, reports no changes across the tree, and that the build and existing tests are unaffected.